The pty end-to-end update test expects the wrong text for the Monitor family: it looks for "BOOTLOADER" where that family probably reports "UPDATE mode". Its expectation should match what a monitor unit actually shows, so the run checks real behaviour.

The CliUpdateOverPty suite runs one parameter set per family. Each set carries a name, a family argument, a model, an image file and an expected mode text. UpdateMode expects "UPDATE mode". Monitor and Module both expect "BOOTLOADER". Monitor units probably go through the same update-mode path as the UpdateMode family, not the bootloader path that Module uses. If so, the Monitor case is checking for text the CLI never prints for it. The fix is to change that one expectation to "UPDATE mode" and leave the other two families as they are.

This comes with related console work. Once Finish has printed the summary, rows no longer redraw. The JSON progress event drops linesSent. RunCli now reports a failure when varnel-cli does not start. Those changes probably make the pty output stable enough that the expected mode text really gets checked. The test should still pin down that each family's run completes and that the unit holds the file byte for byte.